The HTML tokenizer treats a bare ">" outside any tag as a separate symbol, so plain text like "x>y" or "a > b" gets split into pieces. A stray ">" is ordinary text in HTML and should stay part of the surrounding text run. Other non-text characters should still produce their own symbol.

Right now the tokenizer emits a kOther symbol for a ">" that appears outside a tag. "x>y" becomes text "x", other ">", text "y". "< p>" becomes text "<", text " p", other ">", because "< " is not a tag opener and the closing ">" is then handled as a stray character. The ">" probably sits in whatever set of characters the text scanner stops at. I want to drop it from that set so it is read as text, and leave the other-character path alone. Rewriting how "<" is handled is not needed here.

The tests pin down several cases. A mid-text ">" stays in one text run ("x>y", "a > b"). A lone ">" becomes a text token. "< p>" now yields "<" followed by " p>". A control byte like \x01 still splits the text and comes out as kOther, which shows that path still works. The existing expectations for tags, line breaks and DOCTYPE should not change.